The About handler only reads the window's state, so it should be declared const. It currently can't be, because the helper that builds the File menu only accepts non-const handlers. The About entry and every other menu item must keep working.

The addItem helper in createMenus takes the handler as a pointer of type void (frmMain::*)(). It wraps that pointer in a lambda that calls (this->*handler)() when the action is triggered. A const member such as mnuAbout_Click has a different type, void (frmMain::*)() const, and that does not convert to the parameter type. So making the About handler const breaks the menu setup. The handler only checks transferRunning_ before doing its work, so nothing stops it being const except this helper.

Adding a second overload for const handlers, or casting at the call site, would be clumsy. I'd rather take the handler as auto and pass it straight to connect with this as the context. Qt's member-pointer connect accepts const and non-const slots alike, and it drops the unused checked argument of triggered. The header declaration changes to match. A test should trigger each File menu action and confirm its handler runs, including About, and that About still returns early while a transfer is running.